Pasting multi-line text into a cell of the parameter table can leave a line break inside the cell. A cell stands for one value on one line of a parameter file, so an embedded newline or carriage return would split that line when the file is written. When text with line breaks is pasted or dropped into a cell being edited, it should be cut at its first line break, whether that break is LF, CR LF or a lone CR, the way a one-line box behaves. Tabs should stay as they are.

The cell editor is a frameless QLineEdit subclass that offers keys to the table first and reports focus loss. Nothing in it checks what a paste or drop inserts, so text from the clipboard goes into the cell as it is, line breaks included. The table then stores that text through its cell value and could write it into a parameter file, where a line break splits a line.

I want to cut only the text the user just inserted, and cut it at its first line break. I don't want to strip every break or swap breaks for spaces. The rest of the cell should stay, so pasting "7\r\n8" at position 1 of "abc" gives "a7bc". To find which text was inserted, I keep the text as it was before the latest change in a shown_ member. The edit signals a user's change before it signals the new text, so shown_ still holds the old value when a KeepOneLine(edited) helper compares the two and takes the inserted part. I pick that over overriding the paste and drop handlers one by one, because a single path then covers paste, drop and anything else that inserts text. Edge cases: a lone CR, CR LF, and a clipboard that starts with a break, which inserts nothing. A tab is not a line break and stays. The header comment should say that pasted or dropped text is cut.

The test is data-driven. It puts a value in cell (1,1), opens the editor with F2, sets the caret, puts text on the clipboard and presses Ctrl+V. It then checks both EditorText() and the cell value after Return, for these rows: two lines, CR LF in the middle, lone CR, break first, and tab stays. The test file needs QClipboard included.